The top-level help of tillscribe-cli is one hand-written block that lists every command's usage. It has already drifted: capture's usage there leaves out --tick. "tillscribe-cli --help" works only as the first argument, --version does nothing, and an unknown command prints a bare error followed by the whole block. Each command should describe its own options through "tillscribe-cli COMMAND --help". The tool itself should give a short overview of the four commands and handle --help and --version the same way the commands do. Errors should be one consistent line that points to --help.

Today main treats the first argument as the command. With no arguments it calls Usage, which prints a long fprintf block with every command's usage line and returns 2. The four known commands go to RunFilterCommand, RunCaptureCommand, RunSimulateCommand and RunSearchCommand with the rest of argv. Only after those checks does it look for --help or -h, print the same block and return 0. Anything else gets "unknown command '%s'" and then the block again. So the block is the only place the tool documents itself, and it is already out of step: capture's usage line there has no --tick, although RunCaptureCommand accepts it.

The commands are moving onto the shared CommandLine class. Capture now declares --device, --dir, --phone and --tick with their help text. Search drops QCommandLineParser for it. Once that happens, each command can answer its own --help, and the duplicated usage text in main is just a second copy that will keep going stale. The tool itself should then say little. It needs a summary of what each command does and a pointer to "tillscribe-cli COMMAND --help". It also needs the same --help and --version handling and the same refusal wording as everything else, not a separate fprintf path with its own exit status.

I'll replace Usage with ToolOptions, which builds a CommandLine named "tillscribe-cli". Its usage is "COMMAND [OPTIONS]", its description lists the four commands, and COMMAND is a positional that takes exactly one value. main sends two cases there: no arguments at all, and a first argument that starts with '-'. Both go in before command dispatch, so "--help" and "--version" are seen even though they are not commands. An unknown word that falls through the four comparisons also goes to ToolOptions. I considered adding the four commands as real choices in the parser and dispatching from its result. That would make the tool parser try to read options that belong to the command, so dispatch stays on the plain strcmp against argv[1], and the tool parser only ever looks at the tool's own options.

That decides the edge cases. If ToolOptions gets a first argument that does not start with '-', it is an unknown command. It is refused at once with "unknown command 'X' (see tillscribe-cli --help)". Nothing after it is parsed, because those arguments would have been meant for a command that does not exist, and complaining about them would only confuse. Otherwise Parse runs. With --help or --version it probably prints and returns a status. With an unknown option it refuses. With no arguments it probably refuses the missing COMMAND. If Parse returns nothing, a positional got through, and since the known commands were already dispatched it is refused as an unknown command too. The top-level exit status now comes from Refuse instead of a hard 2. That is probably the shared kExitBadCommandLine, which I still need to confirm. The cstdio include can go, since main no longer prints directly. I need string for building the message.

The header comment gets "[--tick SECONDS]" on capture, a "--help | --version" line, and a note that each command reads the rest of its own command line. The other commands' files need to define their options on CommandLine, as capture and search are doing. The uninstaller also moves onto it, so behaviour matches across the programs.

A test should pin down several cases. "tillscribe-cli" with no arguments fails with the bad-command-line status. "tillscribe-cli --help" succeeds and mentions all four commands. "tillscribe-cli --version" succeeds. "tillscribe-cli bogus --whatever" prints exactly one "unknown command 'bogus'" line and says nothing about --whatever. An unknown leading option is refused. "tillscribe-cli capture --help" reaches the capture command's own help instead of the tool's.